When the REST reply printed by `sf api request rest --include` is not JSON, the reader sometimes accepts the printed text as the exact body when it is not. This happens with gzip-encoded replies, replies that end when the connection closes, HTTP/1.0 or HTTP/2 replies, a chunked body that contains a length-shaped line, and JSON the CLI re-indents but our parser rejects. Replies without a content type have no fallback at all. When the body is fetched again as a file, those bytes are taken blindly, so an error reply from the org between the two runs could become a model text. Model texts must come back byte for byte, or the read must fail.

Today `exact_printed_body` trusts the printed text when four things hold. There must be a content-type header and a content-length whose count puts the body's start at the end of a header line, after both of those headers. No header line at or before that start may be named transfer-encoding. Finally, neither the whole block nor any text after a header line may parse with `json::parse_json`. `read_rest_output` sends every untyped or JSON-typed reply straight to `read_json_body`. Only non-JSON types are checked for exactness; if the check fails, the answer is flagged `body_needs_file`. The caller then runs the CLI a second time to write the body to a file and uses those bytes as they are.

Each of those rules has a hole. With a content-encoding, the length counts the encoded bytes while the CLI prints the decoded body; a gzip stored block can make those counts match by accident. A transfer-encoding or `connection: close` line may sit after the computed start, because a reply framed that way needs no length, and a "content-length: 3" line inside the body then looks like a header. HTTP/1.0 ends at the close too, and in HTTP/2 the length is optional. So I need the version from the status line, and I will change `read_status_line` to return it with the code. The JSON test is also too narrow. The CLI reads lone surrogates and nesting deeper than our parser allows, re-indents them, and can produce the same byte length. I will move that question into a CLI-faithful check in a new rest_json_text header, used both on the whole block and on every text that follows a header line.

For exactness I will require HTTP/1.1. Any transfer-encoding, content-encoding, or connection header listing "close" will void the check, wherever that header stands. Checking only before the start is not enough, since the body's first line can be a header all the same. The type header becomes optional, which lets untyped replies use the same check. `read_rest_output` then splits three ways. A JSON type is read by value: empty becomes null, a parsed body is taken, and an unparsable body is flagged. An untyped reply goes through the exact check, parsed with `read_json_body`. Any other type keeps its text. The answer also records whether the body is read as JSON, so the file path decodes it the same way.

The file path needs the biggest change. The second run carries no status, so its bytes must be tied to the printed reply. A new `reply_body_from_file` accepts the file in two cases. In the first, the printed output ends with the file's bytes and the headers end exactly there, meaning at the output's start or at a header line's end. In the second, the text after the last header-shaped line may be a re-indentation of the file. In both cases, if a content-length stands before that point and nothing voids it, it must equal the file's size. Otherwise the read fails with "the streamed reply does not match the printed one", and `read_reply_file` must now take the printed stdout and the answer and return a `json::Json`.

I also want a cut UTF-8 sequence that decodes to one U+FFFD of the same byte length to stay refused. The existing replaced-byte check should still catch that, but it needs a test case.

The tests should pin down each shape as not exact: chunked with a length-shaped body line, a length followed by a transfer-encoding, gzip at a matching length, connection close, HTTP/1.0, HTTP/2, a lone surrogate, arrays nested past the parser's depth (513 levels), and a cut four-byte sequence. On the road side, they should cover gzip, untyped, and close-framed texts read through the file, an untyped reply with a length proved from the print in one run, and an error between the two runs failing the read.